When the ts command computes Thiele-Small parameters from impedance curves that the virtual lab simulated, nothing marks the result as simulated. A saved parameter file, the text output and the JSON output look like real measurements of a driver. They should carry the virtual lab's mark, so that simulated parameters are never mistaken for measured ones.

Right now ReadImpedanceCurveFile reads the .mlsi document and returns only the curve. The notes in d.name_notes.notes, which hold the virtual lab's mark and device description, are thrown away. So RunTs has no idea where its curves came from, and doc.comment stays unset. I'll give ReadImpedanceCurveFile an optional std::string* notes out-parameter that defaults to nullptr, so existing callers don't change. I'll also add a small header-level helper that turns the notes of all sources into a comment. The helper uses LabDutOf on each note and rebuilds the mark with NotesOfMeasurement. Any bench text around the mark is dropped, and only the DUT of the first simulated source is kept. If every source was measured, the comment is empty.

RunTs collects notes for the main file and, when there is one, the second measurement. It sets doc.comment from them before saving. It prints the comment above the text export, and it reports "virtual_lab" in the JSON output, or null. The tests need to pin down four things: notes round-trip through the reader, an empty or all-measured list gives an empty comment, the first lab source wins over a later one, and a lab-made run reports the device in JSON and in the saved file's notes.